The memory-module operation dialog asks each operation's confirmation question itself, so the window and the command line end up with different paths for the same "МППЗУ" operations. The questions should be asked beforehand by shared procedures that both front ends use. The dialog should only run the operation, and should still show the first disk-change prompt for a program-code write.

Today TForm4::run takes `nothingLoaded` and an optional `changedSettings` and calls operationConfirmation to build the question. If the question is a YesNo question, a decline returns Cancelled with nothing sent. Otherwise the dialog just informs, which is the "Вставте диск 1" case. That ties the asking of questions to the window's dialog. The command line has to duplicate that logic, and it has its own file handling. I want the questions asked once, by the procedures behind the "МППЗУ" menu, before run is ever called. Then the dialog's contract becomes: run one operation, with the questions already settled.

The disk-1 prompt is not a question. It is the start of the program-code sequence, so it stays in the dialog. It becomes an explicit inform of diskChangeMessage(1) when the code is WriteProgramCode. The CLI's runOperation gets the matching prompt, which `--yes` can skip. The signature drops both extra parameters, so every caller and the header comment need updating. Another operation still running must still give Cancelled with nothing sent. Tests should pin that a program-code write shows the disk-1 box and that no other operation prompts inside run.